The material-calibration test in the commands tests uses std::array but relies on some other header to pull it in, so it may stop compiling when includes change. It also checks the 27-byte request field by field with a loop and bit arithmetic, which makes a failure hard to read. The error-text test repeats the texts of bus errors 9 and 11 that are already checked end to end elsewhere, so a wording change has to be fixed in two places. The tests should include what they use, say clearly what a failure means, and not duplicate other coverage.

Right now MaterialCalibrationScaleFactors checks that the request is 27 bytes long. It compares sent[0] with the position 2 and rebuilds the ID from sent[1] | (sent[2] << 8). Then it loops over six floats, memcpy-ing each one and using EXPECT_FLOAT_EQ against an element of a temporary std::array. The file never includes <array>, so it only builds because something else brings that header in. I add the include. Then I make the checks whole-value comparisons: one for the three header bytes and one for the six floats. The test then reports the full picture when it fails, instead of one element per loop iteration.

For the header I compare the first three bytes against the literal bytes {2, 0x67, 0x12}. 4711 is 0x1267, so the ID goes on the wire low byte first. Spelling the bytes out pins that byte order directly instead of rebuilding the number. For the floats I memcpy the 24 bytes starting at index 3 into a std::array<float, 6> and use EXPECT_EQ with the expected array. That is exact equality rather than EXPECT_FLOAT_EQ's ULP tolerance. The expected values are small whole numbers, so they are exactly representable, but whether the scale-factor division lands on them exactly still needs a check against the implementation. If it does not, I have to keep a tolerant comparison. The size assertion stays in place, so reading 3 plus 24 bytes stays in bounds.

In BusErrorTexts.KnownAndUnknownCodes the texts for codes 9 and 11 are probably already verified end to end, so I drop them here and leave a comment saying so. The test keeps only the fallback "Unknown error" for 0 and 301. The prefix check on 366 and the text-ID mapping checks stay as they are.